The duplicates list opens with fixed column widths that ignore the header and cell text, so labels can be cut off and the song and file columns start cramped. The list should open with columns fitting their text and the window as wide as the screen allows.

Today LayoutColumns gives every entry in kFixedWidths its constant width. Song and file share the rest, each keeping a floor when the view is narrow. I plan to fit each fixed column to the wider of that constant and its header or cells, and to open the dialog wide enough for song and file too, capped at the screen's available width. The constants stay as lower bounds.

This breaks the narrow-list test. It assumed the dialog opens narrow, so song and file sit at 100 straight away. It also hard-coded 591 as the fixed columns' total. With fitting, the dialog may open wide, so the test first resizes to minimumWidth and drains before checking the 100-pixel floors. The fitted widths depend on the font and the text, so instead of 591 the test adds up the actual widths of the columns from kKeepColumn onward, leaving out the file column. It then subtracts that total and the 27 of the check column from the viewport width. I widen the resize from 1200 to 1600, probably so the rest stays above kLeastSharedWidth even after the fixed columns grow. The test still pins song at half the rest and the check column taking the odd pixel.